The game always opens fullscreen. On a window it can only letterbox the picture at whole multiples, which leaves wide black borders on most screens. It also falls apart as a desktop citizen. Docks don't match the window to its desktop entry or icon, and the window has no icon of its own. A fullscreen window gets minimised when focus is lost. The desktop's Ctrl+Alt+arrow shortcuts steal keys the game uses.

The wanted result is a choice between windowed and fullscreen start. The picture should fill the output evenly and sharply, with whole-multiple scaling kept as an option. When the window loses focus, the game should pause.

Today Plat_Open_Window always creates a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window and sets fullscreen to 1. Plat_Present always places the frame with Sdl_Letterbox. Render scale quality is hinted to nearest, so the picture is only ever a whole multiple of the frame, centred. When Plat_Toggle_Fullscreen leaves fullscreen, it computes the largest whole multiple that fits the usable bounds minus the window borders and resizes to that. Nothing sets a WM class or an icon. SDL's default minimise-on-focus-loss applies, and the keyboard is never grabbed.

I want a Plat_Set_Display entry point that the game calls before opening the window. It records whether to start fullscreen and whether to keep whole multiples. When the window starts windowed, I centre it at a size from a shared helper, Sdl_Start_Window_Size: the largest whole multiple fitting 90 % of the usable desktop. The toggle back to a window reuses that same helper through window_size, instead of its own border arithmetic. The window becomes resizable with a minimum size.

For non-integer filling, stretching the frame with nearest neighbour would double some rows and columns and not others. Plain linear filtering would blur everything. So I first enlarge the frame by the smallest whole factor that reaches both sides of the destination, using nearest neighbour into a target texture. Then I shrink that linearly onto Sdl_Fill_Rect's rectangle. This keeps pixels sharp while spreading the edge error evenly. Exact whole multiples and shrinks skip the intermediate step: nearest for the first, linear for the second. This needs SDL_RENDERER_TARGETTEXTURE. I ask for it on the accelerated renderer and on a first software attempt, keeping the plain software renderer as a last fallback. If the target texture can't be created or bound, I fall back to copying the frame directly, which is less even but still visible. The cached enlarged texture has to be destroyed wherever the frame texture is: in Sdl_Forget_Texture and in Plat_Close_Window. It is rebuilt when its size changes.

For desktop integration I set SDL_VIDEO_X11_WMCLASS and the Wayland equivalent before SDL_Init, without overwriting a user's own value. I load a 64-pixel icon through Sdl_Load_Icon from the build tree, then next to the binary, then from the installed hicolor path. If none loads, the system default stays.

Focus loss should pause rather than minimise, so I turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. The event pump reports focus loss, minimise and hide as an away event, and reports size changes as an expose so the frame is redrawn. Plat_Pause records the state, pauses audio, and updates the keyboard grab. The grab is held only while fullscreen and not paused, so a window or the pause menu lets desktop shortcuts through. The toggle also has to refresh the grab. The game side probably needs to call Plat_Set_Display and Plat_Pause, which still needs a look.

Tests should pin down the pure arithmetic. Sdl_Fill_Rect should fit the picture's shape and centre it, using 64-bit products so large outputs don't overflow, and should return the whole output for a zero-sized picture. Sdl_Upscale_Factor should round up on each side, take the larger, return at least 1, and return 1 for empty pictures. Sdl_Start_Window_Size should give one copy when even 90 % of the desktop is smaller than the picture, and should use the largest whole multiple otherwise.